A table header that is missing its '(' and comes right after the empty line that ends a table is wrongly glued back onto that table. This happens when the header has as many ',' as that table's rows. The effect is that a new table such as "F" followed by "1,2" gets swallowed. Such a line should only count as a stray-cut row when the line after it also fits the earlier table. Otherwise it should start a table of its own.

Right now `AfterStrayEmptyLine` decides whether a header line is really a row cut off by a stray empty line. It checks four things: the line sits right after the empty line that ended the previous block, it has no '(', it doesn't end with ')', and its ',' count plus one equals `before.width`. In "E(A)\nx\n\nF\n1,2\n", the width is 1 and "F" has no commas, so it passes. "F" is then treated as a row of E, even though the next line, "1,2", clearly belongs to a new table. A header without its '(' is followed by rows of its own, and those rows give it away.

So I'll also look ahead one line via `in.rest()`. I cut it at '\n' and strip a trailing '\r'. I require that the next line, if it isn't empty, has a ',' count plus one equal to the previous table's width. If the next line is empty or there is no rest, the current rule alone decides. I'll factor the counting into a small lambda using `std::count`, which needs `<algorithm>`. The test adds this input to the list of cases that must come out as a table of their own.